Deleting a domain's directory-control file takes the domain as a bare string. The function then quietly wraps it as a domain name inside. Callers should pass a proper domain name value, so the type says what the argument is. Behaviour for known, unknown and empty domains must not change.

Right now dir_control_delete accepts a std::string. Its first step is to build a DomainName from it and pass that to find_domain. If no KnownDomain matches, it returns kErrFailed. Otherwise it unlinks the dir-control file in that domain's directory. The string parameter hides what the function really wants, and it makes the header look as if any name would do. I will change the parameter to const DomainName& in the declaration and in the definition. The body then hands the name straight to find_domain. The header needs the include that provides DomainName, which is probably base/mailbox.h.

This is not an implicit conversion layered over the old signature. Every caller has to build the DomainName itself. The existing tests therefore need updating to wrap "example.com", "alias.org", "nosuch.org" and the empty string. They should still check the same things: a known domain with no file yet gives -1, an alias removes its own file, and an unknown or empty domain gives -1. Other callers across the project still need a look.